The text-links benchmark reports only end-to-end results, so when a run is slow or uses too much memory there is no way to tell whether opening the document, creating the links, or saving is responsible. I want an opt-in, per-phase breakdown of elapsed time and peak memory for each child run, off by default so the normal table stays clean. I also want the benchmark able to write its generated test document on its own, so the peer-comparison script (bench/run-peers.py) can feed that same document to other libraries.

Today `run` opens the document with `host::openDocument`, creates either page-number or keyword links page by page, saves with `host::saveDocument` using `saveflags::Full`, and prints the link count to stdout. The parent measures each child only as a whole. I can't attribute time or memory to open, link creation or save, and those phases probably scale very differently with page count.

I'll add a small `phase(name)` helper and call it after startup, open, links and save. It reports the time since the previous call, taken from a static `steady_clock` timestamp, together with `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is peak memory and not current memory. Output goes to stderr and only when `BENCH_PHASES` is set in the environment. Stdout carries the link count, which the parent probably parses, so writing there would break it. The static timestamp is set on the first call, not at process start. Because the first call is `phase("start")` at the top of `run`, the "start" line covers only the moment between the static being set and the clock being read, so it is roughly zero. That is acceptable, since the real numbers begin at "open". The static is initialised before the environment check, so later intervals stay correct whichever way the variable is set. Using `ru_maxrss` ties this to POSIX. On Linux it is in kilobytes, which the "KB" label assumes, but on macOS it is in bytes.

For the peer script I'll add a `--write PAGES FILE` mode that calls `bench::writeReport`, which is presumably the generator the parent already uses. It has to be checked before the generic `argc == 4` dispatch, otherwise it would be sent to `run`. I'll add a line for it to the usage comment at the top of the file. To test, `--write` should produce a file that `--pages` accepts, and stdout should be identical whether `BENCH_PHASES` is set or not.